Typing a record is too costly for layouts with packed fields. Every bit or byte of a packed word becomes its own address/value pair carrying a full typed value with a text string. Each record therefore pays, both in the typifier and afterwards in the statistics and the writer, for dozens of values that are really one or two words. Packed fields should be kept compact in the typed record. Statistics, failures and written output must stay exactly as they are now. Any record whose packed values do not fall in the usual place must still come out complete and sorted by address.

Today the builder's addAtSlot hands back a TypedValue in the caller's record, clearing its bytes and text. addExpanded and addExpandedBits push one (address, number) pair per expanded value into a side vector, so a bit field costs 32 entries. finish() then resizes the record to slots plus expanded values and writes each one out as a type-u pair, clearing its text. If everything is in order and above the slots, it appends them. Otherwise it merges from the back, or falls back to std::sort when a run was out of order. Reusing elements avoids allocation, but the work and the memory still grow with the number of expanded values rather than with the number of words.

The cure I want is for the record itself to hold packed words as runs whenever they have the layouts' shape: ascending strictly, and above every slot value. Slot values become plain cells, and texts are appended to one shared string. Only out-of-shape values get spelled out into cells by finish(). I could instead keep the current pair representation and only speed up the expansion loop, but that leaves the statistics and the writer touching every bit as a full value, which is where the cost repeats. The builder's API changes accordingly. start() takes the slot count so storage can be sized once and grown if it turns out too small. Numbers and texts get separate adders, and bytes join bits as a packed kind.

The edge cases sit in the ordering checks. Two runs that share an address are still in order but not strictly ascending, so they must not count as packed. Runs that overlap are out of order. A slot at a run's first address, or one that falls among the runs, breaks the shape too. A run whose first address is too close to UINT32_MAX wraps around and must be treated as out of order, landing at 0 and 1 after sorting. Where a slot and an expanded value share an address, the slot value should come first.

The statistics need their own loop over a packed run. It must record exactly what they would for the same values listed one by one, and that includes a bit field crossing a word of their bookkeeping. When a clash of types stops them, the error must be the same, "attempt to relate values of different type", and it must come at the same point. The address range and address count left behind must match. The writer must read runs as well, and I still need to check every other reader of TypedRecord. The local show() helper in this test probably belongs somewhere shared now that other tests print records.

The tests should pin several things down. Storage given by start() grows when it is too small. A shorter record reusing the same storage leaves nothing of the longer one behind. Mixed bits and bytes above the slots are counted as packed, which packedCount exposes. Each of the broken shapes yields a packed count of zero while the size stays 9. Building statistics from runs and from listed cells must give identical rows after every record, using words that set every bit both ways.

Finally, the out-of-order test should be rebuilt around byte runs, with one case that wraps past the highest address. That keeps the sort fallback exercised. Because texts now go through a fill callback, the test can also confirm that they land in order among the numbers.